Text boxes on the input form do not work well with a screen reader. When I Tab into a box, Orca reads the value as a selection in a box with no name, and only then reads the box's label. Moving by character or by word through a Japanese name gives wrong answers, or none at all. Tabbing into a box should still select its value, so that typing at once replaces it. A screen reader should hear the label first. It should also be told sensible characters, words, sentences and lines for kanji, kana and mixed Latin text, including characters outside the BMP.

Today `BuildControls` creates each control from its table, sets the tab order and installs the role factory. Text boxes are plain `QLineEdit`s with Qt's default focus behaviour. On a Tab focus, Qt selects all the text while the box is still taking the focus. That happens before the accessibility focus event goes out, so Orca first hears a selection change in a box it cannot name yet, and only then hears the label. The existing `focusAndTabOrder` test checks only the focus chain, so nothing guards the select-on-Tab behaviour that people rely on to type over a value.

I want to keep the selection and change when it happens. An event filter on every `TextBox` row fits the way the table builds controls better than subclassing `QLineEdit` would. On a Tab or Backtab `FocusIn`, the filter swallows the event and resends it with `Qt::OtherFocusReason`, so the box takes the focus without selecting. It then queues the select-all for the next turn of the event loop. A key press, `ShortcutOverride` or input-method event that arrives first forces the selection at once, so a fast typist still replaces the value instead of typing beside it. A mouse press or focus-out drops the pending selection. A `QPointer` covers a box that dies meanwhile.

The second problem is text boundaries. Qt 6.4's own accessible line edit never answers the question for the word at the start of a Japanese name. I probably cannot fix that inside Qt, so I will give `QLineEdit` my own accessible interface through a factory installed from the `Program` constructor, as `InstallAccessibleLineEdits`. The boundary logic itself goes into a pure function, `bio::SegmentOf(text, type, side, offset)`, returning a `TextSegment` of start and end. That lets me test it directly without any screen reader bridge.

The edge cases drive the expected answers:
- A surrogate pair such as 𠮷 counts as one character.
- A run of kanji is one word.
- Kana or Latin words keep their trailing space, ordinary or ideographic, so "やまだ はなこ" reads as "やまだ " and "はなこ".
- In mixed text, the comma and its space form their own segment.
- Sentence and line boundaries return the whole string.
- Empty text yields no segments.
- At offset equal to the length, where End leaves the caret, a character query gives the empty segment at the end, and the other types give the last segment.
- Past the end, the answer is {-1, -1}.
- Before the first segment the answer is {0, 0}, and after the last it is {length, length}.

Besides the new header and the `Program` hookup, the comment on `BuildControls` in its header needs to say that a tabbed-into box selects its text only after a screen reader has heard of the focus. The result window probably wants matching care: its list should select its first line on focus, and its save dialog should be checked as a screen reader meets it. Those get their own tests.

In the input form test, I extend `focusAndTabOrder`. I put "50" in `Text1` and "5" in `Text2`, Tab onward from wherever focus is after `Command1`, and check that focus lands on `Text1`. Typing "49" must leave exactly "49", which proves the pending selection is applied before the first key. Tabbing on to `Text2` must select "5". That check uses `QTRY_COMPARE` because the selection arrives on a queued call. A data-driven test then walks every offset of each sample text with `TextSide::At`. It checks that each segment holds its offset, that the distinct segments joined with "|" match the expected reading, and that `Before` and `After` at each segment's start give its neighbours or the empty ends. It also checks the answers at the length and one past it.